The Python binding for the tokenizer editor has no way to merge another tokenizer into the one being edited. The methods table holds only a placeholder comment where that entry should be, so users calling `merge_from` on the Quorvane object get an attribute error, even though the underlying merge logic exists in the editor library. I want `merge_from(source_path, max_vocab_size=262144)` exposed on the object. It should load the source tokenizer.json, merge it into the target under a vocabulary cap that counts added tokens, and return a result object with merge statistics. Load and merge failures should raise distinct errors.

Today the method table in this binding file registers `get_stats`, `validate_merges`, `remove_invalid_merges`, and the `add_token` family. Where merging should sit there is only a `// merge_from` comment. The editing operations follow one pattern. A `Parameters<N>` constant describes the Python-facing name, the argument names and how many are required. A function then builds a lambda body that converts `argv` with helpers like `to_text` and `to_count` and calls into the editor library. It wraps the outcome with `new_result(state_of(self), ...)`. `call<WriteAccess>` handles argument parsing and exclusive access. The library side, which I include from editor/merge/merge.h, probably already provides `quorvane::merge_from` returning `Result<MergeRecord>`, so the binding is the only missing piece.

I'll follow the existing pattern instead of writing raw argument parsing. `kMergeFrom` declares two parameters, `source_path` and `max_vocab_size`, with one required. `max_vocab_size` starts at 262144 and is only overwritten when `to_count` gets a value, which presumably tolerates an absent optional argument the same way the other optional-argument methods rely on. I need to confirm `to_count` treats a null `argv[1]` as "keep default". The source path arrives as a `string_view`, so I copy it into a `std::string` for `open_editor`. I keep source loading separate from the merge call so the two failures map to different `Failure` codes, `kLoadSource` and `kMerge`. That lets Python callers tell a bad path or malformed file apart from a merge that the library rejected. `kMerge` and `kLoadSource` must exist in the `Failure` enum and in `raise_failure`'s mapping, and that still needs a look.

Using `WriteAccess` is deliberate, because the merge mutates the target editor. The source editor is a local, so it is dropped after the call. The registration uses `fast(merge_from)` with `kFast`, like `add_token`, and the docstring carries the `$self` signature line so `inspect.signature` shows the default. The docstring also explains that source tokens are converted to the target's ByteLevel or space-marker form, and that source merges take priority over the target's own. Whatever Python type `new_result` builds for `MergeRecord` must be registered in the module state. The docstring calls it MergeTokenizerResult, and I should verify it is.

Tests should cover a successful merge from a small source file, with the returned statistics and a larger target vocabulary. They should check that omitting `max_vocab_size` uses the default, and that a small cap limits growth with added tokens counted. A nonexistent source path should raise the load-source error. Passing a non-string path or a negative or non-integer size should raise a type or value error before any file access.